Exporters that write world coordinates (the OBJ writer, and the STL tests written alongside) have no test showing that a node whose transform mirrors its object, such as a negative scale, keeps its faces facing outward in the written file. They also have none showing that a concave polygon is split without covering its notch. We want the shared test helpers to be able to measure a loaded scene's surface in world space. Then tests can check these properties by enclosed volume and face area rather than by counting faces.

The shared test header already has helpers such as Meshes, which collects a scene's polymesh objects. It has nothing that looks at geometry in world space. The new tests in the other files need two numbers from a loaded scene. The first is the signed enclosed volume: positive when faces wind outward, negative when a mirror has turned them inside out. The second is the total face area, which exposes a concave polygon split by a naive fan, because the dart test expects 4 where a fan would give 2 + 6. So I am adding a small Surface struct with volume and area, and a function, MeasureSurface, that walks OBJECT_POLYMESH nodes with GetFirstNode/GetNextNode. For each node it takes the node TM at time 0 and transforms every corner.

For each live face, I fan the polygon from corner 0. For every triangle I take the cross product of its two edges, in doubles so the 1e-6 tolerances hold. Half the cross product's length goes to the area, and the dot of the first corner with the cross product, divided by six, goes to the volume, as the divergence theorem gives. I skip dead faces with IsFaceLive. Because the fan is the helper's own, its area is right only for convex polygons or faces the file already stored as triangles. The comment says this, and the STL test fits it since STL reloads as triangles. A flat shape like the dart adds no volume, because its corners lie in z = 0.

The tests should pin down three things. On the unsaved mirrored cube the helper gives a negative volume, -2 for scale (-1, 2, 1). After an OBJ round trip the volume comes back positive. After an STL round trip, binary and ASCII, the volume is 1 and the area is 10. I need `<cmath>` for std::sqrt.